Right now `vesk --sign-in-callback URL` gives the same message, "no running editor is waiting for this sign-in", whatever went wrong. That covers an editor that is running with no sign-in waiting, an address over 8 KiB, and a missing address or one too many. Each of these should get its own clear line. A bad command line should fail as a usage error and not as a refusal, so users and scripts can tell the cases apart.

At present, main checks `argc == 3` only inside the expression that calls `SingleInstance::sendSignInCallback`, and that function returns a bool. A wrong argument count, an address over `kMaxSignInCallbackBytes`, a bus that is not connected, and an editor that answers with an error all turn into `false`. They all produce the one refusal line and exit code 1. The editor already sends `QDBusError::InvalidArgs` with its own text when no sign-in takes the answer, but the sender throws that error away. I will have `sendSignInCallback` return an enum with four values: taken, notWaitedFor, noEditor and tooLong. An InvalidArgs error reply maps to notWaitedFor. Any other failure, including a timeout or no service on the bus, stays noEditor.

In main I will check `argc != 3` before the QCoreApplication and the bus connection are created. It writes "usage: vesk --sign-in-callback URL" and returns 2, which matches a usage error and means no bus work happens. After the connection is dropped, a switch over the delivery writes one line per case. The exit stays `std::_Exit`, with 0 only for taken. The header comments and the test also change. The test should pin the exact stderr text and exit code for each case: no editor, taken, not waited for, over 8 KiB, no address and two addresses. It should also check that the editor received nothing in the cases the sender rejects before calling.